The command-line tool's source, like several other files in the tree, does not match the project's formatting style. Some lines run well past the column limit, and one group of using-declarations is out of sorted order. Other files have the opposite problem: statements are split across lines that would fit on one. The tree should be reformatted so that running the project's formatter over it changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. Program behaviour, including every error message and warning text, must stay exactly as it is.

In this file the trouble is purely layout. Several statements sit on one very long line: the guard in the `--station` handler that throws `UsageError` when the spec has no colon, the `AddStation` signature, the tone-range and same-file checks inside it, and the `fprintf` that reports clipped samples in `Run`. The using-declarations near the top list the two `vorlix::band` names before `vorlix::UsageError`, so they are not in sorted order. Neither issue affects how the code runs. The code has simply drifted from what the formatter would produce, probably because it was edited without re-running the formatter.

I want to apply the formatter's output, not hand-pick line breaks. The other files need the same treatment, and some of their fixes go the other way: they join wrapped lines that now fit, as with the `CheckFileOptions` condition and the `CheckOutput` message. Only a tool run makes all of these agree. Breaking lines by eye would likely land a few characters off the configured limit and get reflowed again on the next run. The sorted using order follows the formatter's rule, which puts `UsageError` ahead of `band::` names.

I also need to confirm that the rewrap changes nothing semantically. The single-statement `if` bodies that move onto their own line stay braceless single statements, so each `throw` is still governed by the same condition. The string concatenations that build messages such as "--station needs HZ:SOURCE, not '" and ": is also a station's source; choose another OUTPUT" keep their exact pieces and order. The `fprintf` format string is not split. Reordering using-declarations at namespace scope does not change name lookup here. The `bandFrames` parameter keeps its type and default-free declaration.

No new behaviour needs a test. What matters is that the existing tests still pass and that the formatter, run in check mode over the whole tree, reports no differences afterwards. If the tests compare error text, for example the `--station` usage errors or the clipping warning, they pin down that the wording survives the rewrap.